Deleting an AI summary refreshes the dashboard by reaching into the dashboard's own state from the insights delete flow. The dashboard should reload itself when summaries are deleted and keep showing its old figures until the new ones arrive. Deleting feedback should behave the same way.

Right now the summary delete confirmation invalidates aiInsightsNotifierProvider, the detail notifier for the summary, and dashboardNotifierProvider directly. That makes the insights UI depend on dashboard_providers.h. The feedback delete flow does the same, and it also reaches into the insights list. Each deleting page ends up knowing every page that shows the data. I'd rather have the insights side announce the deletion through a revision counter, aiSummariesRevisionProvider, a RevisionNotifier beside feedbackRevisionProvider. The dashboard then listens to it in DashboardNotifier::build and calls invalidateSelf. That drops the include, and the dashboard refreshes while keeping its previous value on screen. The local list and detail invalidations stay, because this page owns them.

Tests should pin down several things. The revision goes to 1 after a successful delete. It stays at 1 when the delete fails because the summary was already removed elsewhere. The dashboard test should check that advancing either revision leaves it refreshing with the old totals until the new count arrives.